A mascot window whose background is a 32-bit picture with alpha is not shaped at all today; only 8-bit pictures with a key index cut the window. Such mascots should take the shape of their opaque parts. Where the desktop can blend, they should also show their soft edges. Tests need a way to observe both.

The file I am editing is a test fixture that plays the window host. Its setRegion override takes only an optional Region, counts the call in regionsSet and keeps the region in shape. The window-facing interface now gains two things. setRegion also carries the picture whose alpha gives the opacity, and showsOpacity tells whether the desktop blends. The body element needs both, so it can shape from alpha and paint the mascot with straight alpha when blending is available. So the fixture has to follow the new override signatures or it will not compile.

I keep it a plain recorder. It stores the passed picture in opacityPicture, and showsOpacity returns a settable desktopBlends flag that defaults to false, so that existing tests behave as before. Tests can then pin down several things. A 32-bit picture with alpha passes its surface along, while an 8-bit key picture and the unshaping call pass null. Painting should change with desktopBlends: straight alpha when it is set, and a black fill under the picture when there is no bgcolor and the desktop does not blend.